Right now, calling `SkinImage::GetState` with a state index outside 0..3 throws, where it should simply give back an empty record. The rest of the skin API (margins, margin rects) already treats out-of-range states softly. Callers need the same lenient behaviour here so they don't have to range-check every lookup themselves.

At present `GetState` is inline in the header and returns `states_.at(static_cast<size_t>(state))`. A negative state becomes a huge unsigned index, and any index of `kStates` or more makes `at` throw `std::out_of_range`. The neighbouring helpers don't behave this way: `StateOrNull` returns nullptr out of range, and `StateMarginRect(-1, ...)` yields an empty `RectF`. So `GetState` is the odd one out. Because it returns a const reference, I can't return a temporary. Instead I'll keep a function-local static default-constructed `SkinStateRecord` and return it when the state falls outside 0..kStates-1. Using `StateOrNull` directly won't work, since it's non-const.

The body moves to the source file next to `StateOrNull`, and the header comment explains the behaviour. The test should check that -1, 4 and 1000 each give a record whose `image` and `cells` are empty.